When a page shows a picture or background picture taken from the shipped library, the format pad's caption gives the raw file name, although the picture chooser now shows such names translated. The caption should show the translated name, matching what the user picked in the chooser.

FormatPad::caption() builds the Picture and BackgroundPicture captions from QFileInfo(...).fileName() of the PictureFile property or of page()->of_GetBackgroundPicture(). The chooser now translates library names through a dictionary, so the caption and the chooser disagree about what the picture is called. I want to pass the file name through the pad's own name dictionary, m_names, calling Translate(name, false) as the list code does. I am not wiring in the folder-based translates() check. The caption has no current chooser folder, and a name the dictionary does not know comes back as it is, so user files stay unchanged. I still need to check that m_names is declared and loaded with the right category dictionary where the pad is set up.

The translation has to happen before the kCaptionLimit truncation, so longer translated names are cut the same way as before. Case matters too: the lookup keys are probably base names, and here I pass the full file name with its extension, so I need to confirm the dictionary entries match that form. A test should set a library picture with a known dictionary entry and expect the translated caption. It should also check that an unknown file name is shown unchanged.